The warning red used for attention-seeking text, such as the main status line when it is not the good "line back" message, the reply notice, and the cell-ID warning notices, is written out as a literal colour in several places. The screens should share one warning colour, so the shade stays the same everywhere and a future adjustment happens in one spot.

Today FormMain::showStatus colours the status line green when the text equals MeasurementSession::lineBackText for the current port, and otherwise uses a literal QColor(0xB0, 0x00, 0x00). buildStateControls uses the same literal for m_replyNotice's WindowText, and CellIdControls::showNotice repeats it for warning notices. Nothing ties these three copies together, so one could drift from the others. I'll call a shared warningColour() from a dialogerror header. That header is probably the natural home because error dialogs likely use the same red, though I still need to check that it really yields 0xB0,0x00,0x00 so nothing changes visually. I'll include it in both files.

I'll leave the good-news green and the reply notice's pale background as literals. Each is used in only one place, and pulling them out would widen the change for little gain. Behaviour should stay exactly the same. The check is that the status line, the reply notice and a cell-ID warning notice all show the same red as before, and that a non-warning notice still takes the window's normal text colour. Other remaining uses of the literal red elsewhere in the project still need a search.